Background file work, such as run estimates, free-space checks, CSV and log exports, EXIF loading, gazetteer loading and duplicate attribute reads, all runs on Qt's global thread pool. Slow disk I/O there can starve other concurrent work. File-bound tasks should share one dedicated pool instead.

Right now `OrganizerEngine::estimateRun` calls `QtConcurrent::run` with only a lambda, so the estimate goes to `QThreadPool::globalInstance()`. The same is true of the free-space refresh, the plan CSV writer, the gazetteer loader, log export, EXIF loading and the duplicate viewer's attribute and reveal jobs. These jobs block on the filesystem. A slow or network volume can hold every global worker and delay anything else queued there. I want one shared pool, reached through an accessor in a new `FileWorkPool` header. Each of these call sites then passes `&fileWorkPool()` as the first argument to `QtConcurrent::run`. The lambdas, except the duplicate viewer's reveal callback, which calls `DesktopNotice::reveal` instead of `DesktopSeams::revealInFileManager`, the promise-based cancellation and the `m_estimates` cleanup stay exactly as they are.

A per-class pool would scatter thread limits around. Sharing one keeps file I/O bounded in a single place. I still need to check how the pool is sized and that it lives for the whole application, because detached `(void)` runs may still be active at shutdown. A test should confirm that `estimateRun` still delivers its result, honours cancellation, and runs on the file pool rather than the global one.